When the 桑拿/SangWu booking popover is opened while there is no link to the room server, it stays blank and gives the staff no reason. It should tell them the link is down, using the same not-connected message the other staff screens show. When the link comes back, the popover should fill itself with the room's current state without being reopened. Without this, staff cannot tell a dead link from an empty room.

Today the popover asks the room server for the current state (MsgGongGuanCurState) as it appears. If the link is down, that request goes nowhere and the popover shows nothing. Elsewhere, PendingStaffRequests is moving to a stricter rule: a request is written only when ServerNetworkCenter::getConnected() is true, not merely canSend(). A connection still being made counts as no link, and the guest sees NotConnectedText. The popover should behave the same way. It should say so when opened without a link, and read the state again once kBusServerConnected arrives. The ANewConnectionReadsTheStateAgain test already shows that it re-reads the state on a fresh connection.

The test I want pins both halves down. I open the grid, then set Server_Port to "70000", which is outside the valid port range, so reconnecting cannot succeed. I disconnect, press slot 2, and confirm the popover is a SangWuYuYuePopViewController. The test then waits for an alert and expects the last one's message to be exactly PendingStaffRequests::NotConnectedText. After that it restores the real port, waits until gongGuanCurState() is non-null, and expects stateLbl to read "繁忙", which is probably what the fixture's room reports for that slot.

There is one edge I have to watch. The alert must come from opening the popover, not from the lost-link notice that PendingStaffRequests now raises with LostText. Asserting the exact message text keeps those two apart. The test also needs the UserDefaults include to set the port.